Several tests check that a write failing half-way through an operation leaves nothing changed. They make it fail with raw SQLite trigger SQL, so they cannot run against the PostgreSQL engine. Those tests should run on both engines and see the same refusal message.

Each of these tests builds its own "create trigger … raise(abort, …)" statement, sometimes a temp trigger and sometimes not, once with a WHEN on new.商品编码. That is SQLite syntax, and PostgreSQL rejects it. I am declaring a shared helper pair in the test-support header, refuseWrites and allowWrites. It takes a name, a kind (insert, update or delete), a table, a message and an optional condition written on new. or old. columns. On the server it creates a plpgsql function that raises check_violation, so the error code is in the constraint class 23 that serverError already maps. It also creates a BEFORE … FOR EACH ROW trigger that calls the function. Dropping it needs both the table and the function, which is why allowWrites takes the table.

Two other things follow from this. serverError currently takes PQresultErrorMessage, which carries the severity and context lines, so it has to use the primary message field to give the bare text, the way SQLite does. The message is pasted into SQL without escaping, so messages with quotes must be avoided. Money sent as a parameter also has to become whole-number text so an integer column accepts it. The tests should pin that the operations roll back on both engines.